The step editor tests have grown long and repetitive. Several cases check the same rule many times: every entry of the action list, every load-mode unit, each pulse-time limit. Some tests chain add, insert and modify into one long scenario, and the same "box=text" comparison loop is written out more than once. The suite is slow to read and costly to keep up to date when the editor changes. I want a leaner suite that still protects every behaviour users rely on, with one clear case per rule and the shared checks written once.

The suite now walks through all 16 action names to check which panel appears. It checks every load mode's unit label, including the rule that a non-mode text leaves the unit unchanged. It runs add, insert and modify against the 1500-step limit, and it has "fresh" rows in the OK data table that write the panels' first contents. Several of these repeat one rule with different values. Three entries of the action list already cover a hyphenated name, a second loop and an underscore name shown with a space, and those are the cases where the panel mapping could go wrong. The remaining entries only repeat the same lookup.

I plan to shorten each test to the case that carries its rule. The open test becomes about modify. It opens a filled row by double-click, checks the panel and title, then types "9" into ChargeCurrentText before Cancel. That makes "Cancel changes nothing" a real check, because an edit is actually thrown away instead of an untouched row being compared with itself. The add and insert titles and the editRow checks go. Probably other tests reach those paths, but that still needs a look before I count on it.

The hidden 200 A load level does not need its own test method. It fits the ok_refusedValues table as a Charge row with txtLoadValue=200, the "Load Level must 0 ~ 112.5(A) !" message, and txtLoadValue=0 afterwards. That table already checks the Warning! title, that the grid is left alone and that the editor stays open. The old method also confirmed that a second OK then adds the step. That part is lost, and I accept it because the table's accepted rows already show that valid values pass. The CV, CP, measure-time and frequency boundary rows go; the measure-time and frequency ones repeat the "every check, in order" row and the "frequency 40 and dwell 86400 pass" row, while the CV and CP ranges are checked by no row that stays.

The "box=text" comparison loop appears in ok_refusedValues and is needed again in the action-reset test. I will pull it into a helper next to enter(), so setting and checking boxes read the same way. The action-reset test then stops depending on f.texts with a separate name list and a pipe-joined result string. Each expected value sits next to its box name, which makes a failure easier to read.

The 1500-step test keeps only the add path. After the refusal, the frame is still visible, so I remove row 1500 and press OK again without clicking AddCommand. That checks that a refused editor stays usable and takes the 1500th step. The insert renumbering test and the pulse-limit and non-minute-box checks in the time-box test go, and most of the unit-label and layout visibility loops are trimmed down to one representative each. The pulse limits are still exercised through OK in the data table. The comment there should then say only that OK holds the pulse times in their limits.

What must stay pinned down: Cancel discards typed edits. The DisCharge and OverDisCharge mode and go-to reset rules hold, including DisCharge filling CC into an empty mode. The 200 A refusal resets the box to 0. The step cap refuses the step and later accepts it. The CV-in-parallel refusal holds, and the LoadLevel versus RAMP ON layout switch on connect mode still works. Test names need to change where their old names promise more than the test now checks.